The pty-based test for a port held by another program writes its own UUCP-style lock file: it starts a live or already-exited process for the pid and writes the padded pid line by hand. The same setup is wanted from shared test support so other tests can reuse it instead of copying it.

Today the holder branch of this test builds the lock inline. For a "live lock" it starts `sleep 30` in `program` and takes its pid. For a stale one it runs `true` in a local QProcess, waits for it to finish and keeps the dead pid. Then it writes that pid to `lockPath`, right-justified to 10 characters and followed by a newline. Only the live case sets `expected`, as "<lockPath> が sleep (pid N)". None of this is specific to this test, and it is the kind of setup neighbouring tests are pulling into shared headers, as the benches now do with the pinned-pty setup. So I'll move it into a helper in a new LockFile.h that takes the path, whether the holder should live, and the QProcess that owns a live holder, and returns the pid.

The caller still has to fail clearly when setup goes wrong, so the helper returns a pid and I check `pid > 0`. That check replaces the `QVERIFY`s on start, finish and open that the helper can no longer raise itself. `program` has to stay owned by the test so `sleep` lives through `setPortOpen` and is cleaned up afterwards. The test must still show the exact live-holder message, and the stale lock must still be treated as stale rather than as held.